Opening the file manager on a camera that holds thousands of pictures is very slow. While the list is built, every item decodes its thumbnail and the window repaints, even though only the last few thumbnails are ever seen. Looking up a stored picture and marking the selected items also slow down as the list grows, and reselecting the marked entries in the list box takes far too long. The list should build quickly and select quickly for large collections. The thumbnails the user actually sees and the logged decode errors should stay the same.

Today, when GetAllThumnails builds the list, every item goes through readPicture. There the model scans all records for a matching itemNumber and shows it through showRecordThumbnail. That calls record.bitmap(), which decodes the JPEG, keeps the QImage inside the record, and hands it to view_.ShowThumbnail straight away. Items without a record load the thumbnail file into a QImage right after ReceiveThumbnail. So a list of thousands decodes thousands of images, holds them all in memory, and pushes each one into the window, which redraws every time. FindRecord is a find_if over the whole vector. MarkSelected calls indexes.contains for each record, so the cost grows with the product of the two sizes. On the window side, Button1Click selects the marked entries one at a time.

The cure is to decode only what gets drawn. I will change the view's ShowThumbnail to take a callable that produces the QImage, the TThumbnail. The window calls it when it shows the picture. For a record, the callable holds a copy of the record and calls a new const decoded(). That method returns the kept bitmap if there is one and otherwise decodes without storing the result, so records keep only their compressed bytes. The thumbnail file is a trap here: the next item overwrites it before the window may draw. So the callable has to read the file's bytes at once and decode them later with QImage::fromData. A file that cannot be opened yields empty bytes, which gives an empty image.

This moves decode errors to draw time. The try/catch in showRecordThumbnail therefore goes inside the lambda, logs the same "Exception : GetPictureData" line, and returns an empty QImage. showNoThumbnail and the failed-fetch path pass a lambda that returns an empty image. I also want the window to stop repainting for every item while a list is being built. I will wrap the real view in a TListBuildingView owned by the model and point view_ at it. GetAllThumnails holds a TBuilding guard for its whole run, so the batching ends on every exit path. Because the model now owns the wrapper through a unique_ptr to a forward-declared type, it needs an out-of-line destructor.

The records are already kept sorted, since keepRecord inserts at a lower_bound. I will pull that lower_bound out into recordPosition and use it in keepRecord and FindRecord. readPicture then uses FindRecord instead of its own loop. One difference: the old loop would have shown every record with a matching number. The sorted insert only adds one when none exists, so a single match is probably all there ever was. MarkSelected builds a vector<bool> sized to entries_, and both the indexes and the record numbers are checked against it. A record numbered beyond the entries now ends up unselected. I expect records always fall within the list, but that needs a look.

Other places have to change too. The view interface gets the new ShowThumbnail signature and a SelectEntries method. The dialog merges runs of neighbouring indexes into one QItemSelection range and selects them all in one call, and Button1Click uses that. The quiet test view needs the new overrides. In TJPEGImage the decode body moves into a shared helper so that bitmap() and decoded() agree. rotateInMemory only checks that the turned data decodes and no longer keeps a bitmap. Copying a TJPEGImage into each lambda should be cheap if its data is shared, but I should confirm that.

Tests should pin down a few things. The thumbnail handed over after a fetch still yields the first picture after the thumbnail file is overwritten, and an unreadable file yields an empty image. A record whose data fails to decode logs the error and yields an empty image only when the callable runs. FindRecord finds existing numbers and returns null for missing ones, including numbers past the end. MarkSelected ignores out-of-range indexes and marks exactly the listed items.